Several single-statement `if` bodies in the 8250 UART code have no braces. This covers the interrupt-timing and interrupt-take checks, the line status register read, and the retiming path. That goes against the project's brace style and invites the classic mistake where a second line added under an `if` silently runs unconditionally. Bring these conditionals in line with the braced style without changing any behaviour of the UART emulation.

In this file, `NextInterruptTime`, `TakeInterrupt`, the offset-5 case of `Read` and `Retime` each guard one statement with an unbraced `if`. Those are the three early returns, the single `return false`, the two `lsr` bit sets and the early return in `Retime`. The logic is correct as it stands. The problem is purely maintainability: someone adding a trace or a side effect next to `lsr |= 0x20`, or before one of the early returns, could easily fall outside the condition. I'm wrapping every such body in braces, one statement per block, and leaving conditions, their order and return values exactly as they are.

I considered folding the two LSR tests into a nested form, or merging the early returns in `NextInterruptTime` into a ternary chain. I'm rejecting both because any restructuring turns a style fix into something a reviewer has to reason about semantically. The `Retime` comment and the `std::min` computation stay untouched. Other files in the project probably have the same pattern and may need the same treatment, but that is a separate check. No new tests are needed, since nothing observable changes. The existing tests on THRE interrupt timing, the LSR 0x20/0x40 bits and mid-character retiming should still pass unchanged, and that is the confirmation I rely on.